When the image write is cut short, for example when the process is killed for passing the file size limit partway through, a truncated image can be left under the real image name. A later tool may take it for a good image. A run that is stopped this way should leave no file, whole or partial, under the image's name. Also, when the file of model 4427 cannot be opened, no 44V09 image can be made. That case should count as a fatal stop and never look like a success.

Right now writeObjectFiles probably opens the image under its final name and writes into it directly. When the write runs past RLIMIT_FSIZE with SIGXFSZ at its default action, the kernel kills the process in the middle of the write. No cleanup code runs, so whatever was written so far stays under objName. Removing the file after a failed write, which is the fix the surrounding error handling points to, only covers the case where SIGXFSZ is ignored and the write returns an error. It can do nothing once the process is already dead. So the image should be built under another name in the same directory and renamed to objName only after every byte is written. A kill then leaves at most that side file, never a partial image under the real name. In the ignored-signal case the side file still has to be removed, because the CLI test expects nothing beside the image either.

For 44V09 the header comes from ZQ4427.COE. When that file cannot be opened, the message is shown and no objects are written, but I am not sure fatalError gets set. The other paths are moving to reportFatal, which both shows the message and marks the run fatal. This path should do the same.

To test the first part, I fork through a death test. The child sets a 4096-byte file size limit, restores SIG_DFL for SIGXFSZ, writes, and calls _Exit(0) if it survives. The parent expects death by SIGXFSZ and then checks that objName does not exist. In the 4427 test I check that fatalError is 1 and then clear it, so the later successful write in that test starts clean.